The main form keeps its state in plain public data members: the two output choices, the pulse mode, the second display line choice, the device variant, the error octet array and the tab table. The tests read and could write them directly, so any code can change the form's state without going through its own logic. I want that state closed off from general code. The tests still need to check the same values after each step, read-only, and every existing assertion about those values must keep its meaning.

Today these tests reach straight into the form object. They read form->OutputChoice1, OutputChoice2, PulseMode, DisplayLine2Choice, DeviceVariant, ErrorOctets and TabTable as public fields. The status lamp tests call ErrorOctets.upperBound() and compare ErrorOctets.data against byte vectors. The main view tests walk TabTable records and compare bParked and sKey. These reads are the only reason those members have to stay public. Once the members are hidden, every such line stops compiling.

One way out is public getters on the form itself. I don't want that, because it widens the production interface only so tests can look inside, which is the opposite of what hiding the members is for. Making each test fixture a friend of the form would mean a growing list of friend declarations naming test classes. Instead I give tests a single access point, MainAccess, with static functions: outputChoice1, outputChoice2, pulseMode, displayLine2Choice, deviceVariant, errorOctets and tabTable. Each one takes the form by reference. The form then needs only one friend declaration, and the test code reads almost the same as before. The public methods the tests already use, such as RemoveTab and AddTab, stay as they are.

The accessors for the composite members have to return references, not copies. The status lamp tests call upperBound() and read .data on what errorOctets returns. The tab tests bind tabTable to a const reference and index it, so a copy would cost work for nothing. The plain integers can come back by value.

There is one subtle spot in RemovingATabThatIsOutReturnsFalseAndChangesNothing. The snapshot taken before the failed removals must really be a copy. It is declared with const auto, which copies the table even when the accessor returns a reference, and that is what I want. The state after the removals is then taken as a separate const reference, named after, once the RemoveTab calls are done. If both were references to the same table, the loop would compare the table with itself and pass no matter what happened. In ThreeTabsAreParkedInRecordsTwoSevenAndEight I take the reference once and use it for both the size check and the loop, which keeps the loop body readable.

Beyond these test files, the form's header needs its members moved out of the public section and a friend declaration for MainAccess. MainAccess itself needs to live somewhere every test file can include, probably a shared test header. Other test files that still read those fields directly will fail to compile, so I need to search for any remaining form-> field reads. It is also worth checking whether any production code outside the form touched these members. If it did, that code needs a proper route rather than the test accessor.

The assertions themselves stay exactly as they are. The shadow choice test still expects the output choices -1 and 1 and pulse mode 0. The value report test still expects display line choice 11. The variant tests still expect an upper bound of 2, then 4 octets and variant 1, and an unknown variant 5 to be kept. Values 300 and -1 must still be rejected. A short octet delivery must still zero the array. The tab record checks are unchanged as well. Keeping these expectations identical shows that only the way of reaching the state changes, not what the form does.